The test database is about to hold more receipts in t_RP_RBill than the four seeded SK bills. The SQL boundary tests assume the table has exactly four rows. They check that the dbo owner prefix is dropped and that read-only queries still read. Once more rows are seeded, these tests fail for reasons unrelated to what they check. They should keep checking the same behaviour whatever else the fixture holds.

Today TheOwnerPrefixIsDroppedQuotedOrNot runs a plain "select count(*) from t_RP_RBill" under four spellings of the owner prefix: bracketed, bare, fully bracketed and double-quoted. It expects 4 each time. ReadOnlyQueriesCannotWrite does the same after checking that delete and update are refused. Both tests treat the total row count as a fixed fact of the fixture. The extra receipts coming into the shared data probably exist so that bill selection can be filtered by customer, which is why a runner scenario now sets FCustomerID before selecting. They would push that total up.

I could bump the expected number. But that ties these tests to every future fixture edit, and what they really check is prefix handling and the read-only guard. So I keep the expected 4 and narrow each count with "where FBillNo like 'SK000_'". The underscore matches exactly one character, so this probably picks out just the four original SK bills and none of the new ones. The filter has to go into all four prefix spellings, or one spelling could quietly count a different set. The runner test that checks that expect sql is read-only uses the same count, so it needs the same filter. The tests still have to show that the quoted and unquoted dbo forms resolve to the same table, and that the connection writes again afterwards.